The B-statement test files each carry their own copy of the same setup: a temporary data folder, scripted message boxes, a recording desktop installed and removed around every test, forms unloaded afterwards, and a helper that lists the output folder. Several test files also each define their own small routine that pulls one part out of a saved zip package. These copies have begun to drift. One returns a count of output files and another returns the list of names. Every new test has to copy them again. The setup and the zip-part reader should each live in one shared place that all these tests use.

Right now the B-statement form test and the year test each declare a gtest fixture by hand. Each one holds a TempDataFolder, ScriptedBoxes, a RecordingDesktop and a Form4 pointer. The constructor installs a copy of the desktop through office::setDesktop, and the destructor clears it, calls forms::Forms::unloadAll and settles. The two differ only in small ways. The form test's outputs() returns a QStringList of file names. The year test's outputs() returns an int. The form test keeps a private part() and the slips helpers a documentXml(), each of which opens a QuaZip and reads one entry. The office-layer test support has yet another part() doing the same job.

I'll move the shared fixture into a b_statement_fixture header as BStatementFormFixture. It carries the folder, boxes, desktop, form, the install and teardown, and an outputs() that returns the list of file names. Returning the list, not a count, keeps the form test's needs intact. The year test then compares outputs().size() to 4, 1 and 2 instead of comparing an int. The subclasses keep their own constructors for adding heads, and the year test still opens Form4 itself. Setting the desktop in the base constructor happens before the derived constructor runs, so that order still holds. The form test keeps its own templatePath().

For zip parts I'll add support/package_part.h and have it provide testsupport::part. The form test takes it with a using-declaration. documentXml in the slips helpers becomes a one-line call. The office support header re-exports the function with a using-declaration, so existing callers still compile once its definition is deleted. One thing to keep in mind is that the removed copies return an empty array when the archive or entry is missing. The shared version has to keep that behaviour, because some tests depend on "" meaning the part is absent. Once the quazip includes are gone from these files, I still need to check that nothing else in them uses QuaZip directly. The existing tests are the check here: they should pass unchanged, with the same output counts.